When an append cannot be written whole, or cannot be flushed to disk, the file keeps the bytes that did land and ends in a torn record. The caller is told the append failed, so that record should not stay. The file should end where its last whole record did. A file that another game has grown in the meantime must be left alone.

Today appendWhole writes the bytes, counts the write as whole only if all of it landed, and then fsyncs. On failure it saves errno, closes, and reports the error, but whatever part of the write reached the file stays there. If the fsync fails after a full write, the whole record stays too, even though the disk may not keep it. I want the cut to happen whenever synced is false, before close. Since errno is already saved and restored after close, the cleanup cannot disturb the reported error.

The descriptor appends, so after the write its offset sits just past our bytes. If fstat's size still equals that offset, nobody else has appended since, and ftruncate to offset minus written removes exactly our part. Remembering the size before the write and truncating to it instead would be unsafe: it could cut off another game's record. If the file has grown, I leave it, because readers skip a torn record. The landed > 0 guard covers a write that failed outright, where the count may be negative, and the end >= landed check guards the subtraction. The Windows path needs the same behaviour. Its append-only handle cannot cut the file, so it probably takes a size beforehand and opens a second handle.

Tests should force a short write and check that the file length is back to its prior length. They should also check that a file grown by another writer in between is left as it is.